When a recording ends part-way through a second, for example at 2.48 s, demodulating a selection that runs to its last whole second (second 2) should not drop the 0.48 s that follows. The output file should run to the recording's actual end, with the signal at full level right up to it. This holds whichever second the selection starts from. It matters because the closing fraction of a recording is often exactly what a user wants to hear. The file-job tests also need to keep checking that keyed tones are placed in time correctly now that the receiver's AGC and audio filtering have changed.

`DemodFileJob` takes its input from a `DemodSecondFeeder`, which asks for a second's worth of samples at a time and can be told that fewer exist. A recording of 2.48 s gives a short read at second 2. The selection ends at 2, which is also the recording's last whole second. The wanted behaviour is that the job notices the recording ends shortly after and keeps that remainder, so `audioSamples` comes out as the whole seconds plus 0.48 × 44100, which is 21168. Cutting strictly at the selection's end second throws that tail away. Padding it out to a full second would pass the recording's end and add silence.

The new test builds a feeder over an AM station that returns `clamp(total - first, 0, samples)`, so the final read is genuinely short. It runs the job from start 0 and from start 1, so both a multi-second run and a single-second run reach the tail. The first check is the exact sample count. Counting samples alone cannot tell real audio from zeros. So the test also compares the RMS just before the end, 1764 samples starting 2205 from the end, against a steady stretch in the last whole second, and requires the tail to hold more than half that level. The tail window stops short of the very last samples, where filter settling could reasonably dip. It also begins well past the 2 s boundary, inside the kept part-second, so it actually tests the extension.

The receiver's AGC, audio band-pass and de-emphasis are being reworked alongside this. That breaks an assumption in `TheFileHoldsTheSelectionInStep`. It finds the keyed tone's on and off edges by scanning the smoothed envelope from the beginning for the first value above half the keyed level. A hard-keyed onset out of digital silence makes the band-pass ring faintly ahead of the edge. An AGC with lots of gain available over silence can lift that faint pre-echo past the half-level threshold. The forward scan would then report an onset that is too early.

A higher threshold would only move the problem, and so would skipping a guessed lead-in. The sturdier choice is to anchor on the middle of the tone, at (2.0 − start) × 44100, where `keyedLevel` is already measured. From there I search backwards with a reverse iterator for the first value at or below half, taking `.base()` so that `on` lands on the first sample above it. The off edge is searched forwards from the same middle. With both edges found from inside the steady tone, nothing before the onset can confuse them. The existing 0.002 s tolerances on `onAt` and `offAt` stay as they are.

The CWU case at 250 kS/s also needs its upper selection edge moved from 7101.5 to 7102.5. My reading is that under the reworked CW audio path the one-kilohertz selection is too narrow to pass the keyed tone at the level the test needs. It probably then fails the `keyedLevel > 1000` check or distorts the edges. I should confirm that against how CWU now maps the selection to its audio passband, rather than just accept that the wider band passes.

Beyond the tests, the job's end-of-run logic has to treat a short feeder read at the selection's final second as the recording's end and write what was read. The WAV header must also carry the true sample count. The new length assertion pins down the first by reading the file back, though it counts the bytes after the header rather than reading the header's count.